Tests built on the suite database fixture record every statement sent during the test, but the recording assumes everything is sent from the test's own thread. Label jobs run on threads of their own, so their statements can land in the shared list at the same moment as other statements, or while a test is clearing or trimming it. Tests of label jobs need a trace they can trust whichever thread sends the statements.

Today the trace callback installed in SetUp appends to sent_ with a bare push_back. ClearSent calls sent_.clear(). Untraced remembers sent_.size() and resizes back to it in a guard's destructor. All of that touches one vector with no synchronisation, so once a label job's thread sends statements, appends can race with each other, with a clear, or with an Untraced rollback. I plan to add a mutable std::mutex beside sent_ and route every touch through it. The callback locks before pushing. Two small private helpers, SentCount and KeepSent, take the lock for the size read and the trim. Untraced's guard then holds the fixture and calls KeepSent instead of holding a reference to the vector, and ClearSent becomes KeepSent(0). KeepSent only resizes when count is smaller than the current size, so it never grows the list with empty entries if something has already cleared it.

I am leaving sent() returning a const reference without a lock. Copying under the lock on every read would change the accessor's type, and tests read the trace after the work is over. I am writing that condition down in the comment: read it once the label-job threads have ended. One caveat stays open. Untraced forgets everything sent after its start, including any statement a background thread sends during that window. A test should run a label job, join it, and check that its statements show up in sent() intact, alongside statements from the main thread.